Reading a large settings file is far too slow. A key holding tens of thousands of values, or a file listing many subkeys out of sorted order, takes time that grows with the square of its size, so a damaged or foreign file can stall the program. It should be read in linear time. Keys must still be listed and written sorted by name, ignoring case, and oversized files should be set aside unread sooner.

Today RegistryKey finds a value or subkey by scanning its list with a case-insensitive compare. For subkeys, ensureSubKey also uses lower_bound and then inserts into the middle of a vector to keep it sorted. So each new value or key costs time proportional to the entries already there, and filling a key with n entries costs n squared. Subkeys that arrive in descending order are the worst case, because every insertion lands at the front and shifts everything after it. My fix is a QHash per key that maps the case-folded name to its position, one for values and one for subkeys. Subkeys are then stored in the order they are created, and sortedSubKeys() sorts them case-insensitively only when they are listed, searched or written. I also drop the non-const subKeys() accessor so nothing can reorder the vector behind the index's back. Deleting an entry has to remove its hash entry and shift every stored position above it down by one. That is linear, but deletions are rare.

The writer, the search code and subKeyNames all have to walk sortedSubKeys() so the output order stays the same. I'm also lowering MaximumFileSize to 4 MB. A test should build 40000 values in one key and 20000 subkeys in descending order, then check the counts, a loose time bound, and that nothing is set aside. A second test should check that a file padded past the limit is set aside and reads as empty.